The test showing that a library on a drive that stopped answering becomes "not available" while the window keeps responding sits directly after the helper namespace. That puts it ahead of the comment and tests that first explain how each folder question gets the path checks' bound, after which the library counts as not available. A reader meets the composite case before the rule it depends on. The test should appear after those folder-check tests, at the end of the file, with its assertions unchanged, so the file reads from the basic bound to the case built on it.

At the moment `ALibraryWhoseDriveStoppedAnsweringIsNotAvailableWhileTheWindowAnswers` comes first among the hung-mount tests. It directly follows the anonymous namespace that defines `addProduct`. Next comes the comment block that begins "The content-folder check the window runs and the making of the library folders...", which introduces the folder-check tests. One of those ends in `MakingTheFoldersOfALibraryWhoseDriveStoppedAnsweringNeverHo...`, which finishes by waiting for `pm.getPathChecks().getNumRunning() == 0`.

The first test depends on the rule that comment states. Its own remarks, such as "The family never checked counts as answered: its folder is asked only now" and "Its question still out, the library is not asked again", only make sense once you know that each folder's question is given the path checks' bound and that the library then counts as not available. A reader taking the file from the top meets `verifyProduct` leaving `installed.status` at `product::notAvailable`, and `queueDownload` being refused with `product::driveNotAvailableMessage`, before that rule is explained. The fix is to reorder the file: the composite test moves to the end, after the tests that establish the bound.

I am not changing the body, and I don't think I should. The test already covers what matters. The verify does not wait on the mount, checked through `MountWatchdog::hasFired`. The message thread keeps serving posted calls, checked through `postedCallRunsWithinASecond`. The status ends up `notAvailable`, a `stateUpdate 810001` is recorded, and the second product's download is refused with exactly one `errorOccurred` carrying the drive message and an empty queue. `watchdog.finish()` stays false. Once `mount.end()` runs, the general job count reaches zero. Merging this into the folder-check tests, or splitting it, would lose the clear story of "verify, then the next request is refused without asking again".

On edge cases: each `TEST_F` builds a fresh fixture, so the move should not change what any test sees. Declaration order probably still decides run order within the suite when shuffling is off, though. So the folder-check tests will now run before this one. Each of them ends its mount and waits for its path checks to finish before returning, so leftover work should not carry into the moved test. The moved test in turn waits for `general.getNumJobs()` to reach zero after `mount.end()`, so nothing it starts is left behind at the end of the file. The `GTEST_SKIP` guard stays, so machines that cannot make a hung mount still skip it cleanly.

Beyond that, little else needs to change. The test uses `addProduct`, `MountWatchdog`, `testAccess`, `home()` and the recorder. `addProduct` is defined in the anonymous namespace above, and the others are probably fixture or earlier helpers, so they all remain visible at the new position. The closing brace of the previous last test has to stay correct, with the moved test appended after it. I should also check whether any comment elsewhere in the file refers to "the test above" or "the first test" in a way that the new order would make wrong. I don't expect one.

No new assertions are needed. What should be confirmed is that the suite still builds, that the moved test passes unchanged at its new place, and that the folder-check tests behave the same now that they run first. Both must still show that nothing waits on the mount and that their questions end once the mount is gone.